The Printer Information and Printer Status (Button4) buttons on the label printer main window do nothing when clicked. They should open their windows. The status window should open only when the printer can be reached: for models that need it, the port must open so the protocol flavour can be read first. The information window reads everything itself, so it needs no check first. The Command Test window has a related problem. It opens while its printer job is still running, so the window cannot run printer jobs of its own. All three windows need to work against real printers of either protocol flavour.

Today the btnCommandTest click wraps all of `btnCommandTestClick` in one `runPrinterJob`. The window is shown from inside that job through `CallOnGuiThread`. Around `exec()` the code restores the override cursor and then sets the busy cursor again by hand. The job is still running for as long as the dialog is open. Any printer job the Command Test window tries to start would meet a runner that is already busy. btnPrinterInformation and Button4 have no connections in this file at all, which is why they do nothing.

The fix is to split each flow at the window. The part that talks to the printer stays a job, and the window opens only after that job has ended. I will use the `jobs_->run` form that takes a second callable to run after the job; I still need to confirm that it runs on the GUI thread. The job's boolean result goes through a `std::make_shared<bool>` captured by both lambdas. The job writes it and the follow-up reads it. The end of the job is what makes the write visible, so no extra synchronisation is needed. Wrapping in `CallOnGuiThread` and switching the override cursor by hand no longer fit. I am dropping those, along with the `QApplication` and `GuiThreadCall` includes.

For Command Test, the job only runs `PrinterCheck()`. If that passes, the follow-up opens `T_frmCommandTest` in its own scope, so the dialog is destroyed before anything else happens. After that it starts `CommandTestClosed()` as a second job under its own name, `btnCommandTestClosed`. To allow this, the recreate step has to be split out of `FunctionRunner::btnCommandTestClick`, and that function now calls `CommandTestClosed()` itself. For Button4, a new `PrinterStatusButton()` returns true straight away for models outside `kVersionQueryList`. For models on the list it opens the port, reads the protocol flavour and closes the port. It returns false only when the port did not open, after closing it; the failure has been shown and the status window stays shut. The comment on `PrinterStatusButton` says that btnPrinterInformation needs nothing before its window, so that click just runs `T_frmPrinterInformation` modally with no job. Three new private slots go in the header. I am wiring them through `functionButton(name)` rather than `functionButtons_.at`; I should check that this helper resolves the same buttons.

Edge cases: if `PrinterCheck()` fails, neither the window nor the recreate step runs. That matches the old early return, where the recreate step also came after the check. If the port fails for Button4, nothing opens. Models that need no version query open the status window without touching the port.

A test should read printer information and printer status over real TCP against two simulated printers, one of each protocol flavour. For the information it should pin the produce date (not shown for the second flavour), the print length and the firmware version. For the status it should pin the condition keys for each printer, and it should check that no message box appeared. Separately, it would be worth pinning that Button4 opens no window when the port fails.